The interfaces file editor still depends on the general utility header just to get the route metric for static gateways. That couples it to an unrelated component. The editor should own that value and keep its includes minimal and sorted, while writing exactly the same stanzas as before.

Right now the editor includes "src/components/system/utility.h", and when SetAsStaticIpv4 is called with withGateway it appends "\nmetric " + Tarv::kMetric10 after the gateway line. That constant is probably the only thing the editor takes from the utility header. So the dependency exists only for a single literal that belongs with the code that writes the stanza. I will define a file-local kGatewayMetric of "10" in the anonymous namespace, next to the other helpers such as Accept, and drop the utility include. I keep the value as a string, so the concatenation and the output stay the same.

The editor probably does use interface-name helpers. Those currently arrive through utility.h, so I include "src/components/system/interfacenames.h" directly and sort the include block while I am there. I still need to check that no other symbol from utility.h is used in this file, and whether Tarv::kMetric10 has other users or can be retired. A test should check that a static stanza with a gateway still ends in "metric 10", and that a stanza without a gateway has no metric line.